Small text helpers are copied across the command-line progress display, the command runner and the operation log. These include minutes:seconds, hex byte, address and per-operation name formatting. The copies can drift apart. I want each formatting rule defined once, so every place formats numbers and operation names the same way.

The progress file keeps a private minutesSeconds helper. It uses snprintf to print minutes, then seconds padded to two digits, and it is the only reason the file includes cstdio. The chip command file and the operation log each carry their own hexByte. The log's address helper is hexAndDecimal, and the chip command's is addressText. Each of the chip command, the window and the log also switches over OperationKind to choose a label. With that many copies, a fix to one format can easily miss the others. I am moving the number formatting into a shared texts header and the operation labels into a shared names lookup. Then I delete the local copies, and with them the cstdio include here.

The progress code presumably still prints elapsed time. So it needs to get minutes:seconds from the shared NumberText header, and the output should stay the same. A test should pin down the padding and the handling of values at the minute boundary. For example, 59 seconds should print "0:59", 60 should print "1:00", and large counts should still print correctly.